TIFF LZW saving is slow on large images. The per-byte dictionary lookup costs more than it needs to. Each strip also clears the whole output buffer, which is sized from the raw image, even when the strip only used a small part of it. Saving big images should take noticeably less time. The compressed bytes must stay exactly the same: same codes, same clear points, and the same "LZW compression ineffective" cutoff. Memory use should not grow. Compressing several strips in a row with one encoder must keep working correctly.

Right now the encoder keeps its string table in two parallel arrays. `slotkey` holds the (prefix, byte) key tagged with a generation number, and `slotcode` holds the assigned code. Each input byte builds a 20-bit key and runs it through a Fibonacci multiply to get a slot. Then it probes linearly, comparing the whole generation-tagged key and checking the generation to spot a free slot. A hit then needs a second load from `slotcode`. The output side is a `std::vector<uint16_t>` sized from `rawsize`. It is zero-filled on construction and fully refilled with `std::fill` at every strip start, even though a strip usually writes only a fraction of it.

The inner loop is a chain of dependent steps: each byte's lookup needs the code the previous byte produced. So the latency of one step is what matters. A multiply, two separate arrays and a reload of the member `W` each byte all lengthen that chain. I want a hit to be as short as possible. The plan is to pack key and code into one 32-bit slot, with the key in the high part shifted by `codebits12` and the code masked by `codemask`. A hit is then one load. I'll hash with a plain XOR of the prefix and the byte shifted by `bytehashshift`, and keep the current prefix in a local `w` for the length of the call. A collision on the first slot falls back to double hashing with an odd step `(hashsize - h) | 1`. Because the table size is a power of two, an odd step visits every slot. `addstring` now takes the packed key and recovers K from its low byte.

With a single packed word, the generation trick no longer fits. The key field has no room for a tag. So `LZWinit` now fills the table with a `freeslot` sentinel on every reset, including mid-strip clears. That is a fixed `hashsize` fill that happens only once per dictionary fill, so I accept the cost. I need to confirm in the header that `freeslot` can never equal a real packed entry. I also need to confirm that the XOR hash always stays below `hashsize` for 12-bit prefixes and 8-bit bytes, and that `lzw_firstfree` through the code limit leaves the table sparse enough for probing to always find a free slot.

For the output buffer I'll switch to a `calloc`'d block held in a smart pointer, with its size kept in `bufferwords`. Allocation then gets zeroed memory cheaply, and a failed allocation throws `std::bad_alloc` just as the vector did. On later strips, only words up to `codewords + 2` can be dirty. That covers the word in progress and the one a spilling code touches, clamped to `bufferwords`. So only that prefix gets cleared. `codewords` has to be read before it is reset to zero, which the ordering in `LZWinit` handles.

The header has to follow. The parallel arrays, `generation`, `maxgeneration`, `keybits` and `hashbits` go away. The new constants, `slots` and `bufferwords` come in, `codebuffer` needs a deleter that calls `free`, and the `addstring` signature changes. Anything else that reads `codebuffer` as a vector, probably the code that writes the finished strip, needs a look and has to switch to `.get()`. `<cstdlib>` may need including for `calloc`.

Tests should pin down byte-identical output against the current encoder on varied inputs. The inputs should include highly repetitive data that forces clear codes, random data that hits the ineffective path, and empty input. One test should compress a long strip followed by a shorter one with the same encoder, to show the partial clear leaves no stale bits. Another should check that the `W` handed back between calls to `LZWcompress` is carried across correctly when a strip is fed in several chunks.